`vdtool device tune` only works on a card of our own product: it uses the first capture device that answers the product property set and gives up on anything else. The viewer, though, takes the last device with a tuner, of any make, so the tool can probe a different card than the one people actually watch, or none at all.

Tune should use the same card the viewer takes. `device list` should also show each device's inputs and the video standards it can decode, including the current one. Two commands are also wanted: `device picture`, to read or set brightness, contrast, hue and saturation as the viewer's colour page does, and `device watch`, to print devices as they arrive or go.

Today `Tune` walks `VideoInputDevices`, opens each one, and skips any that `ProductId` rejects. On the first match it sets the tuner mode, reads the range, sets the frequency and reads the signal through the `KsPropertySet`. The scan command has its own near-copy, `OpenProductDevice`. Both therefore reject every card of another make, and both pick the first match while the viewer takes the last device. That is why the tool and the viewer can disagree about which hardware they mean.

Rather than patch the selection twice, I'll move it into one shared helper, `vdtool::OpenTunerDevice`. It returns the property set, the device's friendly name and a reason string for when nothing fits. Scan switches to it as well, and its usage text changes from "first capture device of the product" to "last capture device with a tuner". `Tune` then prints the reason instead of the fixed "no capture device of the product" message. After the device is opened the tuning steps stay as they are: the out-of-range message still depends on `kEInvalidArg` with a nonzero `range.maxHz`, and the signal line still reads "signal: yes" or "signal: no". I considered keeping the product-id check as a preference, but that would keep the tool and the viewer apart, which is the problem itself.

For `list`, `PrintDevice` gains a call that reads `CrossbarPinCounts` and prints each input pin's physical type as a plain name. Unknown types print as "other". It then prints every standard bit set in `AvailableTvFormats`. The current standard from `TvFormat` is marked "now" only when it equals exactly one known bit. A device with no crossbar, or with a format mask of zero, simply prints no line for that part rather than an error.

`picture` takes either no arguments or a control name and a value. The name is matched case-insensitively through `vdtool::Lower`. The value must parse and be a whole number. It opens `videos.back()`, which matches "the last one" in the usage text. Before calling `SetAmp` it checks the value against `GetAmpRange`, and the error names the allowed span. When it lists the controls, any control whose range or value can't be read prints as "none" instead of failing the whole command.

`watch` subscribes a sink whose callbacks come from the back-ends' monitor threads. Each print therefore takes a mutex and flushes, so lines from two threads can't interleave. The duration defaults to 60 s. Non-positive values and values over 86400 are rejected. Ctrl+C needs a SIGINT handler that only sets an atomic flag. The loop polls that flag every 50 ms, then restores the previous handler and unsubscribes before returning, so the sink never outlives the call. The `Run` dispatcher and its usage-error text need the two new words.

Tests should pin down several things:
- `tune` and `scan` pick the last tuner-bearing device even when it isn't one of ours, and report the helper's reason when none exists.
- `picture brightness` rejects an out-of-range or fractional value without touching the device.
- A valid value is set and then listed.
- `watch --seconds` returns on time and prints arrivals and removals in the "arrived: video NAME (PATH)" form.
- `list` prints the inputs and standards lines, including the "(now …)" marker.